The report module depends on the application controller in both directions. The report header forward-declares the app's Controller, and its source includes the controller's header, only to read the destination path and the description of the sources for the summary. Meanwhile the controller includes the report controller. The report code should build and test without the app layer, with the dependency going one way only.

Today ReportController keeps a Controller* set through setMainController. For the summary it only reads two things from it: toPath() and fromPathDescriptionIncludingPrefix(bool). Because of that, the report header forward-declares Controller and the report source includes app/Controller.h. At the same time, Controller includes report/ReportController.h and takes a ReportController& in its constructor. This makes a cycle between the report and app layers. I want the report side to state only what it needs. So I am declaring a small abstract ReportSelection in the report header with exactly those two const methods, holding a ReportSelection* instead, and having Controller inherit it and mark both methods override. I considered passing two std::function callbacks instead, but that loses the link between the two queries and makes wiring more verbose. An interface matches the existing ReportView pattern in this header.

The pointer can still be null before wiring, so the summary code must still check it. Other things change with this. RunResult, Paths, StringHelpers and Log move into base/, so the includes follow them. Tests can now use a fake ReportSelection and should confirm that the summary uses its toPath and prefix-free description.